The 4:2:0 row-pair color conversion has no test of its own. Its vector path converts two rows that share one half-resolution chroma row in steps of 32 pixels, and I am about to rework how each step packs and stores its output. I want a test that checks every pixel of both rows against the converter's lookup tables. It should cover widths around the step boundary, both chroma phases, and a nonzero color offset. Without it, a byte-order mistake in the interleaved RGB output, or a wrong scalar tail, could go unnoticed.

Today ConvertRowPairAvx2 builds two ChromaTerms for each step of 32 pixels. `lo` comes from the first eight chroma samples doubled up and `hi` from the next eight. It then calls StoreRow16 four times, once per 16-pixel half of each row. Any remainder goes to ConvertRowAvx2. I plan to replace those four calls with a StoreRow32 that handles 32 pixels of one row at once. It packs the two halves with _mm256_packus_epi16, fixes the lane interleaving with a 0xD8 permute, shuffles each 128-bit half with the kRgbMasks the way StoreRgb16 does, and writes three 32-byte stores assembled with permute2x128. It is easy to get the lane selectors wrong, and a wrong selector would mix up bytes between the two halves or between pieces of the output.

The existing tests are the half-width chroma test and the JFIF equations test. I'm not sure either goes through ConvertRowPair at widths that reach the 32-pixel vector loop, so I want a direct test that relies on no other path. The expected values come straight from cc.cr_r(), cb_g(), cr_g() and cb_b(), added to luma and clamped. For pixel i, the chroma sample is index (i + phase) / 2. That makes the test independent of rounding details.

The widths are 1, 16, 31, 32, 33, 63, 64, 65 and 100. These cover tail-only rows, exactly one or two vector steps, and steps followed by a remainder. Phases 0 and 1 exercise the odd-start case, and at phase 1 the chroma arrays need width/2 + 1 entries. The luma and chroma patterns vary from pixel to pixel, so a permuted byte shows up as a mismatch. Luma of 250 minus a step and chroma near 255 should drive sums out of range and exercise the clamp. I also run the test with a ColorAdjust whose offset[1] is 25, so the offset terms are checked as well. On a machine without AVX2 the test still checks the fallback path.